Nothing checks that a local site with no central store configured is left alone. When the central settings are empty, the sender should stay in the Off phase, show no state text, create no outbox in the local store, and leave the store file byte for byte as it was. Without a test for this, a regression could quietly write to every standalone site's database. Separately, the sender fault test takes the store's bytes and reopens the store by hand with its own file and database handles. That setup should be shared, not copied into each new test.

The fault test for the central sender reads the store's bytes before the run by hand. It closes the LocalSite, opens a QFile on its path, reads it all, and then calls store::Database::open with ReadWriteCreate to get its own handle. It attaches that handle to the sender. In the PasswordInString case, it drops the handle with opened.db.reset() and reopens the same QFile to compare bytes. That works, but the handle lives apart from the site, and a second test that needs the same "bytes before, bytes after" check would copy all of it.

The test helper now gives LocalSite two methods. closedBytes() resets its own db_ and returns the file's contents. reopen() opens the file again as ReadWriteCreate and asserts it got a handle. I'll move the fault test onto them: closedBytes() then reopen() before the run, and attach(site.shared()) instead of the separate handle. For the byte comparison, the site's handle is still attached to the sender, so closing db_ alone may not close the database. That is why I call sender.attach(nullptr) first and only then closedBytes(). I assume shared() hands out the site's shared handle, but how attach holds it still needs a look.

The new test, CentralSenderOffTest, builds a site with 10 events, takes closedBytes(), and reopens. It then builds a CentralSender from default CentralSettings{}, attaches the site, calls wake(), and runs one QCoreApplication::processEvents() so anything the sender queued gets a chance to run. It pins down four things: the phase is Phase::Off, stateText is empty, Outbox::present(site.db()) is false, and the bytes after the sender is destroyed equal the bytes before. The sender lives in its own scope so its destructor, and whatever it might write on the way out, runs before the final comparison. This needs QCoreApplication included.

One run of the event loop is a weak wait. If the sender scheduled work on a timer, it would escape this test. Off is meant to schedule nothing, though, and the byte comparison after destruction covers a lot. I compare whole files, not just the outbox check. A write that made no outbox, such as a pragma change or a schema touch, would still change the bytes.